Today every frame the output thread hands to the OLA sink costs a system call: a write to an eventfd that wakes the OLA sender. The output thread's per-frame cost should drop to a plain copy into the mailbox, with no system call and no wake-up. The serial output must never be slowed down by OLA. Frames should still reach olad promptly, and a stale frame should still be dropped rather than waited for.

Right now the output thread copies each frame into the mailbox and writes kFrameSignal to an eventfd. The sender blocks in waitForWake and splits the counter: frames count in the low half and pause, start and stop in the high half (kControlSignal). It then calls sendNewest with that frame count. That write is a system call on the hot path. Frames come at a steady rate, so the sender can follow their cadence on its own timer instead. It looks a little after the next frame is due, polls briefly until the frame is there, and backs off to a slower poll after a quiet spell. It learns whether a frame is new from the mailbox's publish count, which the mailbox now reports.

The eventfd stays only for start, pause and stop, so the frame/control split goes away. The output thread also records frameTickNs so the sender can predict when the next frame is due. On connect, the sender should start from the current publish count, so it never sends a frame that was waiting in the mailbox. Intervals longer than a bound should not count as cadence. The publish count wraps, so comparisons need masking. A test should pin down three things: no eventfd write per frame, each new frame sent once, and nothing old sent right after connect. The header comment has to describe the new behaviour.